The pass-through reply log and the firmware upgrade log grow without limit. On every new entry the whole text is read back and set again, so a device that keeps sending makes the dialog slower and slower, and memory keeps rising. Each log should keep only its newest lines, stay scrolled to the end, and start fresh after being cleared.

Right now showPassThroughReplies reads all of ui.textEdit with toPlainText, appends a "模块：…，载荷编号：…" header and the hex bytes of every buffered reply, then writes everything back with setPlainText and moves the cursor to the end. showUpgradeText does the same to ui.textEdit_3, except that it does not move the cursor. Each update costs time in proportion to the whole history, and nothing ever drops old text. I want one shared helper, AppendLogText, in a new log_view header that both dialog files include. It appends the chunk, trims the oldest lines past a limit (kLogViewLines, which can be overridden in tests), and leaves the cursor at the end. Rebuilding the string at each call site would keep the cost that causes the problem, and writing the trim twice would let the two logs drift apart.

There are edge cases. A multi-line chunk can push out only part of an older chunk. The text ends with a newline, which leaves an empty last block. A cleared view must fill up again from the start. Once the helper owns cursor handling, the QTextCursor include here is no longer needed. The tests should check the exact trimmed text, the block count, and that the cursor sits at the end. An upgrade test should flood status frames and check that the first and last kept lines are correct and that the upgrade counter does not move.